FormatText is a printf-style varargs call today. Callers have to pass c_str(), types are not checked, and embedded NUL bytes cut a string short. Messages such as connect, send-failure and symbol-lookup errors should take std::string and integer arguments whole and keep every byte.

At present FormatText takes a C format string and variadic arguments and runs vsnprintf, with a 256-byte first try and a resize for longer output. Every caller, including SharedLibrary::Symbol, has to convert with name_.c_str() and match %s or %d by hand. A std::string holding NUL bytes stops at the first NUL, and a type mismatch is undefined behaviour. I am moving to "{}" placeholders. Each one takes the next argument as a string_view, so binary data and std::string pass through unchanged. Symbol only needs its two format strings rewritten to "{}" and name_ passed directly. The other callers need the same treatment, and each format constant probably needs to change from % to {}.

For edge cases, a "{}" left over with no argument stays as literal text, and an extra argument with no place is dropped. Things like "{ }" and "{x}" are not placeholders. The tests should pin all of these, plus NUL bytes surviving, negative int64 values, and char arguments.